The thermal logger still reaches its files by joining path strings under the home directory: the session folder, the CSV files, the metadata and expiry markers, and the expired-session cleanup. Calibration, profiles and uninstall now go through the home directory one folder at a time. The logger should do the same. The default log root, and any output directory below home, should be made and used that way. A folder the user names outside home is used as it stands. Cleanup should skip anything in the log root that is not a session folder.

Right now the constructor builds the session by passing either `outputDir` or `defaultRoot(system)` to `makeSessionDirectory`. That function calls `fs::create_directories` on the parent. It then loops `fs::create_directory` over "<name>", "<name>-2" and so on, treating a false return as a name taken and throwing on any error other than `file_exists`. Everything after that works on full paths. `run()` opens the two CSVs through a local `createReplacing`, which removes the path and then calls `platform::createNewFile`. `endSession` and `scheduleCleanup` call `writeFileAtomically` on `outputDir_ / ...`. `cleanExpired` lists `defaultRoot` with a `directory_iterator`, reads `entry / ".expires"` through `readRegularFile`, and calls `fs::remove_all` on expired entries. Each of these resolves the whole joined path again every time, so it depends on whatever each component is at that moment.

The other stores have moved to the platform's home-directory walk: calibration, profiles and the uninstall command. The logger should follow that pattern instead of keeping a second way of reaching the same tree. I'll hold the session as a `platform::Folder` member, `session_`. The CSVs and JSON then go through `session_.createReplacing` and `session_.writeAtomically` by bare file name, and the local path-based `createReplacing` goes away. I still keep `outputDir_` as a path, built from the user's directory or `defaultRoot` plus the name the session actually got, so anything that reports the location keeps the same form.

Choosing the parent is a small helper, `makeSessionParent`. With no `outputDir` it makes the folders from a home-relative root. When `home.below(*outputDir)` gives a relative path, the user's directory is reached the same way. Otherwise it is a folder the user named elsewhere, so `Folder::make` takes it as given. I considered always calling `Folder::make` on the joined path. That would keep the default root on the string-joined route I'm trying to leave. The relative root string becomes `homeRelativeRoot`, declared on `ThermalLogger` so `defaultRoot` and the walk share one spelling. The header needs that constant and the `session_` member, and probably the include change as well.

The suffix loop keeps its contract. `parent.makeNewFolder(candidate)` returns an empty optional when the name is taken and throws for anything else. So the loop just tries the next suffix, and I return the name it used so `outputDir_` matches the folder on disk.

For `cleanExpired`, `findFolder(homeRelativeRoot)` returning nothing, or `list()` failing, both end the pass quietly, as a failed iterator did before. The whole listing is still taken first. For each name, `openFolder(name)` throws `filesystem_error` when the entry is not a folder, for example a stray file or a link. That entry is skipped. Before, it went through `readRegularFile` on a joined path. A missing marker or an unparsable or unexpired timestamp still skips. Expired sessions go through `root->removeTree(name)`, which, going by the uninstall comment, removes a link without following it. I should confirm that the `removeTree` failure behaviour matches the old ignored `error_code`. If it throws, cleanup would now stop part-way.

Tests should cover several cases. The default session lands under the home-relative root, and a second logger started in the same second gets "-2". An `outputDir` inside home and one outside home both work, and `outputDir_` names the real folder. The CSVs are truncated and replaced when `run()` opens them. `metadata.json` and `.expires` appear only in the session folder. Cleanup removes an expired session, leaves an unexpired one, skips a plain file in the root, and removes a link placed in the root without touching its target.